After a move is made, the board's piece-configuration hash goes stale. Anything keyed on it then sees the position before the move, such as tables or caches that depend on which pieces sit where. MakeMove should leave that hash consistent with the new piece layout so lookups stay correct.

MakeMove moves the pieces and then rebuilds the aggregate bitboards WhitePieces, BlackPieces and AllPieces from the per-type boards. After that it recomputes WhitePieceCount and BlackPieceCount from the per-type counts. Nothing in that tail refreshes the hash that describes where the pieces are. So any key derived from piece placement still reflects the board before the move. The function has a prior-state snapshot named Old. I want to call an update routine with Old and the current board right after AllPieces is rebuilt, so it can diff the two states and adjust the key incrementally rather than rehashing the whole board.

The call has to sit after the bitboards are final. A capture, a promotion or castling can each change several boards at once. I still need to check that Old is captured before any mutation in MakeMove, and that the undo or unmake path restores the key as well. A test should make a series of moves, including captures, promotions, castling and en passant. After each move it should check that the incrementally maintained key equals a key computed from scratch for the resulting position.